The branching in TOpenDialog::ExecuteWidget that configures the Qt file dialog is harder to read than it needs to be. The accept mode and the file mode are set together inside a braced if/else with a nested ternary. I want this tidied so each setting reads on its own. Dialog behaviour must stay exactly as it is.

Today ExecuteWidget has one if/else on IsSaveDialog(). The save branch sets AcceptSave and AnyFile. The open branch sets AcceptOpen and then picks ExistingFiles or ExistingFile with a ternary on ofAllowMultiSelect. I plan to set the accept mode in a single call driven by IsSaveDialog(). The file mode then comes from a flat if / else-if / else chain: AnyFile for save, ExistingFiles when ofAllowMultiSelect is set, ExistingFile otherwise.

This matches the kind of simplification I am making in TForm::SetBorderStyle, which now sets the minimum and maximum sizes with conditional arguments. The outcome must not change. A save dialog still gets AnyFile even if ofAllowMultiSelect is set, because the save test comes first in the chain. A test should cover three cases: save, open with multi-select, and open without it. For each it should check both acceptMode() and fileMode().